On machines with more than one monitor, the screen saver covers only the primary monitor. The other monitors keep showing the desktop, and the pointer can be parked somewhere that is still visible. The saver should cover every monitor. Where the user turns on the "allMonitors" image setting, the pictures should also show on the further monitors.

Today a maximized Window moves itself to (0, 0) at the primary screen's size in twips. scaleWidth and scaleHeight for a maximized borderless window return that primary screen size. So the saver form, its desktop copy, its placement and the parked pointer all stop at the primary monitor. In the header I need to rewrite the comments on WindowState and scaleWidth/scaleHeight so they say "virtual screen, every monitor". The implementation should use the platform's virtualScreen bounds converted to twips. Its left and top can be negative, so the origin has to come from those bounds and not from a fixed zero.

The saver will build extra picture boxes and labels for each further monitor after the form has already loaded. The load step only creates peers once, so I am adding loadLateControl. It creates peers for a control added to a loaded window, and does nothing if the window is not loaded or the control already has a peer. I am also adding a host handle, for running as a child window inside another program's window without taking activation or focus. Tests should pin three things: a maximized window placed at a negative virtual-screen origin, scale sizes that match the virtual screen, and loadLateControl creating peers only once.